The optimizer's objective function returns only ePOTENT, but its gradient also carries the restraint and compactness forces, so the line search descends a function it never evaluates. The compactness wall is also refused rather than computed. The objective value should include the weighted restraint and compactness energy, and the compactness wall should be evaluated when its option is on. This keeps function value and gradient consistent.

Today engOptFunct sets f to enforceft.ePOTENT. The gradient g is minus the weighted sum of every term's force, and that sum includes the restraints and compactness. Those two terms make up eGeoRst, which formTotals computes but keeps out of ePOTENT. So f and g disagree, and any line search that compares function values against the gradient direction can misjudge its steps. The compactness wall is also refused with a comment rather than evaluated. I'll call compactnessForce into compef02.eCompcEng when option_par.OPT_CompactForce is 1, before initAllForce. I'll make the objective ePOTENT + eGeoRst and leave ePOTENT's own definition alone, because the reported totals and the log line still print it as the potential.

One trap: the engCalc caller passes enforceft.ePOTENT itself as f. If I write f early, later code that reads enforceft may see a corrupted value. So I compute the objective into a local variable and assign f as the very last statement. That caller should also get its own local variable, so ePOTENT keeps its own terms. The header comment needs to state f = ePOTENT + eGeoRst. A test should check that f equals ePOTENT plus eGeoRst with restraints active, and that a finite-difference estimate of f matches g.